The gateway tool throws away unsaved parameter edits without asking. Open, a dropped file, New and closing the window should ask first, offering Save, Discard or Cancel, with Save as the default answer to Enter. A message box can only show OK or Yes and No today.

DescribeMessageBox turns a style word into a look. Today that look knows only two button layouts: OK alone, or Yes and No through yesNo, with defaultButton as the answer to Enter. Asking about unsaved edits needs a third layout with Save, Discard and Cancel. I will give that layout its own style value, 0x03, and a saveDiscardCancel flag in the look. The Qt host then adds the three buttons. It maps Save to ID_YES, Discard to ID_NO and Cancel to a new ID_CANCEL of 2, so callers keep comparing against the result codes they already use. The default is Save, and Escape means Cancel.

The existing look test should pin this down. For 0x23, a question icon with the new buttons, saveDiscardCancel is set, yesNo is not, and the default is ID_YES. For every older style, including the yes/no ones, the flag stays false.